File errors reach users as Qt's or the C library's English text, and a missing file can read "not found" or be left empty. The messages should be in Japanese and consistent: a missing file should always say "<path>が見つかりません", and an empty number box should say it is empty.

Right now every caller builds the reason itself. After a failed QFile open it passes file.errorString(), which is English. After mkstemp, close or rename it passes strerror(errno). The day-quote writer falls back to the literal "not found". That means the wording depends on Qt and on the locale, and a missing file reads differently from place to place. ThrowNotANumber only describes the bad text, so an empty box shows as ''. I'll move the wording into the errors module by adding overloads that take the QFileDevice or an errno and turn them into Japanese words. A missing file becomes "<path>が見つかりません". I'll also expose FileErrnoText so a caller can compose a message around it.

In WriteFileAtomically, when mkstemp fails with ENOENT it is the folder that is missing, so the message should report the folder from QFileInfo(path).path() as missing, not the file. The code page 932 errors get translated too. Every ThrowFileError(path, file.errorString()) call site has to switch to passing the file. Tests should pin the empty-number text "数値が入力されていません" and the exact "/x/Zaimuが見つかりません" for ENOENT.